The clipboard source helper (the small X11 program that takes the selection and serves `-t TYPE VALUE` data for tests) does not match the project's formatting style. Its system headers sit after the Qt and C++ standard headers, and several statements run past the column limit. Anyone who runs the formatter over the tree gets spurious changes in this file, which clutters reviews and may trip a format check. The file should be brought in line with the configured style, with no change in behaviour.

The helper includes poll.h, unistd.h and xcb/xcb.h after the Qt headers (QByteArray, QFile, QList and so on) and after cstdio, cstdlib and cstring. The project's formatter probably sorts include blocks, and going by what it expects here, those three system headers belong at the top of the block, ahead of the Qt ones. I also have three overlong lines to deal with. One is the call in `atom()` that nests `xcb_intern_atom` inside `xcb_intern_atom_reply`. Another is the two-string usage message in `usage()`. The third is the `xcb_send_event` call that answers a selection request in `main`.

This is purely mechanical, so I take whatever layout the formatter produces and make no stylistic choices of my own. In `atom()` the trailing `nullptr` argument wraps onto its own line, aligned just after the opening parenthesis. In `usage()`, `stderr` stays on the first line and the concatenated string literals move to the following lines, aligned together. The `xcb_send_event` call breaks before the cast of `&notify`. I could reorder the includes by hand some other way or add suppression comments. That would leave the file fighting the tool every time someone reformats. I will check that these three headers are self-contained, so that their new position ahead of the Qt headers does not change what compiles. The C++ standard headers stay where they are.

Nothing behaves differently. The usage text is still the same two adjacent literals, so the message printed is byte-for-byte what it was. No test needs to change. The check that matters is that the file builds and that running the formatter again leaves it untouched. The existing tests that launch the helper should still see "ready" and the served clipboard data exactly as before.